With escape sequences off, a TAB pasted into the find or replace box shows as nothing at all, so the user cannot tell it is there. Starting a run should also not put such a TAB into the history, because a history line cannot hold one. Separately, pressing Esc closes the program and silently drops every listed file. The main window should show which box holds a TAB, and with files listed, Esc should only close an open drop-down.

Today PreTranslateMessage swallows only Enter. Esc falls through to the dialog, which ends the program and loses the file list without warning. I'll make Esc a no-op while fileListBox_.Count() is above zero. If a drop-down of the find or replace combo is open, Esc must still reach it and close it, so I need an IsDropDownOpen helper built on GetDroppedState. I'll catch WM_SYSKEYDOWN as well as WM_KEYDOWN. 終了 and the close box still end the program.

For the TAB, ApplyTabRule now leaves a TAB as a TAB when escape sequences are off, so an invisible character can sit in a box. ShowTabMark reads both boxes and sets IDC_TAB_MARK to say which box holds a TAB, or to nothing. It runs on edit changes in either box, at init, and after RunFromWindow rewrites the fields. OnStart must skip UpdateHistory when FitsInAListLine fails, because a TAB would split the history line. A test should paste a TAB, check the mark, run the job, and confirm that the file changes and no history file appears.